When decoding a data file fails on a file operation, the user only sees "File open error" or "Cannot write file …", with no hint of why: missing file, no permission, full disk. A read error also ends up reported only as bad data. Callers that decode many files at once also lack what they need. They cannot learn where the report went or whether a write was refused. They cannot choose the sensor type when the file name does not show it, and they cannot hold several reports back to commit them together. The existing entry point must keep working.

Today `DecodeDataFile` takes a file name and an interactive flag. It fills a `DecodeOutcome` through a `finish` lambda that sets only the kind, the message and a written flag. Opening, reading, creating the replacement, writing through `FileSink` and committing each report failure as a bool, a null or -1. Whatever reason the system had is dropped at that point. The read is worse: `read` returns -1, the decoder sees that as bad data, and the user gets the decoder's failure text with nothing to say the disk was at fault.

The root cause is that the file calls carry no error. I want each open, read, write, create and commit to fill in an error object the caller owns. That object gives a human reason and a flag for "the write was refused". The file-system interface and `OutputFile` have to change with it, and every implementation and test fake needs a look. `FileSink` holds a reference to the same error as the replacement file. That way a failure inside `BlockWriter`'s flush still reaches the outcome after `out.finish()` returns false.

The outcome grows a detail string, a write-refused flag and the report path. I stop building the outcome in one aggregate assignment in `finish`, because that would force every caller to list all fields. Instead `fail` sets kind, message and detail, and `finish` only presents and returns. Write failures come up in three places: create, finish and commit. I give them one helper. It sets the "Cannot write file" message, the reason and the refused flag, clears `reportWritten` and empties `report`, so no failed path ever points at a report. The success path sets `reportWritten`, `report = target` and the same two summary messages as before.

For the batch case and the sensor override, adding more positional arguments to a function already called as `DecodeDataFile(name, interactive)` would get messy. I'd rather take a small request value with the file name, the interactive flag, an optional sensor branch and an optional batch. I keep a thin overload with the old signature that builds the request, so existing callers are unchanged. When a batch is given, the finished file goes to the batch, which takes ownership and commits later, rather than `file->commit`. A batch refusal is treated the same as a commit failure. When a sensor is given, it replaces `branchForName`, and the "Unknown sensor type" check still applies when neither yields a branch.

Edge cases. The read reason is attached only when `bytesRead < 0` and the decoder's code has no variant. A short or empty read is not an error and gets no detail. The read error object is declared outside the scope where the input is opened, so it outlives the closed input. The open failure keeps its text and adds the reason. The `fail` calls that have nothing to do with files, such as the name being too long, the self-overwrite and an unknown sensor, keep their messages and leave the detail empty. The error fields on the outcome then rely on their defaults, which I need to confirm are empty and false.

Tests should pin down several things. A refused create, a failing mid-write flush and a failing commit should each yield the write message with the system reason, the refused flag as reported, `reportWritten` false and an empty report path. A successful decode should set the report path to the computed target. With a batch, the file should not be committed on its own. A sensor override should decode a file whose name matches no branch. A failed read should carry its reason only alongside the decoder's failure message. The old three-argument overload should behave as it did.